The teacher_peer helper, which tests run as a second copy of the class, always opens the records file with the same range-lock behaviour as normal. Tests need this peer to act as a copy on a file system that refuses byte-range locks, or grants them only on the computer that takes them. That lets them check that a teacher's action whose section another copy took over writes nothing and shows the conflict.

Today main checks that argc is at least 4, quiets output, sets a cheap password-hash cost and dispatches on the subcommand (password, add, title). Nothing lets the caller say how the shared file's range locks behave. The test process sets plat::RecordFile::refuseRangeLocks or grantRangeLocksLocallyOnly only for itself, so the peer it spawns would still take ordinary range locks. The takeover scenario then would not match a real SMB or NFS setup.

I'll accept an optional leading argument, --ranges=refused or --ranges=local, before the subcommand. I set both switches from it, so any other value leaves both off, then shift argv and argc so the existing argc < 4 check and the dispatch work unchanged. Putting the flag first keeps the positional subcommand parsing intact, which matters more than a general option parser. That needs platform/files.h included and the header comment extended. A test should run the peer's add inside the lock-taken hook under both modes, for a deletion and for a paste. It should then check that the file equals its bytes right after the takeover, that the conflict note appears, and that the lock word is 0 and no lock file remains.